The step-move animation and the mover kind each work out by hand how long a running line mover still needs. The two copies can drift apart, and a negative start delay makes both understate the time left. Both should share one correct calculation so stretches hand on leftover time the same way.

Today `TLineMovingAnimObject::UpdateStepMove` and `TMoverObject::Update` repeat the same expression. When `mMover.mRunning` is set, they take `mDelay + mProgress.mDuration - mProgress.mElapsed`; otherwise they take 0. They use that value to work out what is left of `dt` once a stretch ends. The header holding `AdvanceWithLeftover` is already the shared home for this leftover-time logic, so I put the line-mover version beside it and have it include `LineMover.h`. The alternative is a method on `TLineMover` itself. I prefer the helper because it keeps this frame-rate bookkeeping in one place.

While unifying the two copies, I clamp the delay at zero. A negative `mDelay` should not eat into the time still needed for the run. Whether such a delay can actually arise still needs a look in the mover code. Both call sites then become one call each.

A test should pin down three cases: a stopped mover gives 0, a running mover with a positive delay counts that delay, and a negative delay counts as zero. The existing frame-rate test, which checks that every moving kind ends the same at 30, 60 and 144, should still pass.